Putting long notes into a card with a coloured background is slow. About a third of the time goes to the hashtags that are drawn over in a readable colour. The editor keeps them as extra selections, and each one holds a cursor that the document moves at every insertion. The tags should still be drawn in the right colour, in the right place, and stay on their tags as the text changes, without this cost.

Today applyExtraSelections builds a list of ExtraSelection from tagSelections and hands it to setExtraSelections. dropHighlights clears it the same way. Each selection carries a QTextCursor, so the document keeps every one of them up to date on every insertion. That cost adds up when a long piece of text goes in on a coloured card. Instead I will keep the tags as plain ranges with their colours. They shift by hand on changes clear of any tag. A change over a tag marks them stale, so they are found again when drawn. tagsDrawnOver turns the ranges into selections only when they are needed, and it skips empty ranges and ranges that run past the end of the storage. In the scaled or faded path, drawDocument already walks the selections itself, so it only needs to read tagsDrawnOver instead of extraSelections().

The plain paint path still goes through QTextEdit::paintEvent, which draws only the editor's own extra selections. So I set the tags just for that paint and clear them right after. Setting extra selections makes the internal control emit update requests, so I block the signals of the QWidgetTextControl child while I do it. Otherwise every paint would schedule another paint. Repainting when tags come, go or change colour now falls to setTagsDrawnOver, which dirties only the lines of the tags that changed. When there are no tags, the paint skips this dance. A test should insert text before the tags and after the end, check that the selected text is still both tags, then remove one tag and check that only one is left.